When the program starts, it deletes the last session's working readings whenever their header looks complete. A session that was stopped but never saved is therefore lost without a word. So are readings that merely could not be read at that moment, for example on a disk that is briefly gone or a file whose permissions changed. A recovered header also drops the comments the user had typed. The wanted behaviour: clear the working files only once the session has actually been saved. Keep and announce an unsaved session, with when it started. Leave unreadable readings untouched and give the reason. Carry over whatever comments a cut header still holds.

Right now `clearOrRecoverWorkingSession` first asks whether the working header is readable and complete. If it is, or if the readings file cannot be read, or if that file holds fewer than 4 bytes, it unlinks the readings and the header and returns. Only a session that never reached Stop gets made whole. The test "header complete" stands in for "nothing to lose", and it is the wrong test. Stopping writes a complete header, but the user may never have saved, and the next start silently throws that work away. A failed read is also treated as "nothing there", so one transient I/O error deletes real data.

What actually decides whether the files can go is whether the session was saved. I will record that in the working times file, which already carries the session's start. A new `markWorkingSessionSaved` appends a saved line with the current local time, and `workingSessionSaved` reports it. The save path will probably need to call the marker and the UI will need to read the start time, but those call sites still need a look. I append rather than rewrite the times file's meaning, so a saved line written over an earlier cut line must not fuse with it. If the existing bytes do not end in '\n', I add "\r\n" first. I write the whole file through the beside-and-rename helper so a refusal leaves it as it was. I rename that helper from `replaceFile` to `replaceWhole`. The local `struct stat times` becomes `timesFile` so it no longer shadows the parsed times.

The recovery result needs more than a boolean, so I give it a `Found` value: Nothing, Saved, Kept or Unreadable. A read error on the readings other than ENOENT returns Unreadable with the problem text and touches nothing. A missing file just reads as empty. Fewer than 4 bytes is Nothing. A times file that says saved is Saved. In both of those cases the readings and header are unlinked as before. Everything else is Kept, and `readings` is counted first.

Among kept sessions, one whose header is complete and not torn needs no repair, so I return it as is. Only the others get `recovered` set and go through the existing work: trimming a partial record, trimming surplus times, and rewriting the markers. The caller then keys its own behaviour on `found` rather than on `recovered`.

Rebuilding the header currently always uses " " for comments. When the cut header still parsed all five items and its comments are not blank after `platform::trimmed`, I keep those comments instead. I use nothing less than that, because a comment field cut mid-way at fewer items cannot be trusted to be whole.

Tests should pin each branch. A saved times file clears both files even when the header is complete. A stopped but unsaved session is kept untouched, and its start is reported. An unreadable readings file (a directory in its place, say) reports Unreadable and deletes nothing. Empty or short readings clear as Nothing. A torn header is rebuilt. A cut header with five items keeps its comments. Marking saved after a cut line starts a fresh line. The end-to-end crash test's message wording and the saved-then-Start flow will need updating to match.